The wizard test file and the wizard CLI source are not in the layout our formatter produces. Includes are out of order, and some long calls and initializer lists are packed or wrapped by hand. Running the formatter on these files therefore leaves a stray diff, and a format check would flag them. I want these files brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In the test file, Evaluator.h is included before WizardFile.h. In the numbers table of WizardExpand.ValuesAndReferences, several rows share a line and are aligned into columns. The formatter, configured as it is, probably sorts the includes and puts each braced initializer of that table on its own line. In the CLI source, printLayout's controls.append call and the QStringLiteral description and addOption calls in run are wrapped by hand, and the formatter breaks them differently. None of this changes the values, the text, or the order of the entries.

I re-run the formatter and accept what it emits. I do not hand-tune the layout or add format-off guards. Guards would keep the column alignment, but the project would then carry two styles, and the formatter's own output is the only layout that stays stable on the next run. The include swap needs a check. WizardFile.h now comes first, so if Evaluator.h supplied something WizardFile.h needs, the build would expose it; it probably does not, since both headers should be self-contained. The test expectations stay byte-identical: 0.5, 1E-7, -2.5E20, Int 2.5 to "2" and 3.5 to "4", and the Bool rows. So the existing WizardValueText checks still pin the behaviour. No new test is needed beyond building and running the suite, plus confirming the formatter reports no remaining diff.